The boss key stops working after the keyboard layout or keyboard mapping changes while the program runs. This happens for example when the user switches to another layout, or when a keyboard with another map is plugged in. The key the user chose may then sit on a different key code, so the grab made at start no longer catches it. The user has no way to bring back a hidden window except by restarting. The boss key should keep working across such changes, with no action from the user.

Today the X11 grabber resolves the chosen key to key codes once, inside Grab. It records the grabs in FGrabs and the codes in FKeyCodes. Its native event filter only looks at key press and release events. When the server sends a mapping notify, nothing happens, and the passive grabs stay on the old key codes. The grabber also does not remember which flags and key it was asked for, so it has nothing to re-grab with. I want it to keep the requested modifiers and key as the settings store them. On a keyboard or modifier mapping notify it should call Grab again with those values. RegisterBossKey already releases earlier grabs first, as the main window's comment on it says.

Pointer mapping changes do not matter and are skipped. The re-grab must not run inside the filter itself. Qt processes the same notify to refresh its own keymap, and the key-code lookup probably depends on that. So I queue the call with a zero-delay single shot. That queued call captures this, so I tie it to a QObject member that the grabber owns. If the grabber is destroyed first, the queued call is dropped with it. The filter still returns false so that Qt sees the event. A test should change the key map at runtime and check that the boss key still fires.